The C++ test sources do not follow the project's formatting conventions. Pointer and reference markers sit next to the variable name instead of the type. Short if and for bodies share a line with their condition. Access specifiers such as protected have a different indent from the one the formatter wants. A formatter run or check over the tests therefore flags these files. That keeps the check noisy and makes real diffs harder to read. I want these test files brought into line with the formatting style so that a format check passes cleanly. Behaviour must not change.

This file is a round-trip leak test. CountWindow counts the top-level windows owned by a process, and UsageOf gathers the window count, GDI and USER object counts, and private bytes for a process id. RoundTripTest drives the wizard back and forth, then compares usage before and after twenty round trips. The code works. It is simply written in a style the formatter rejects. The star and ampersand sit on the name, as in `auto *count` and `const std::string &title`. Guard clauses like `if (!process) return usage;` and the loop bodies calling RoundTrip() are on one line. `protected:` is indented two spaces, and the configured style wants three.

I am not changing any logic here. I will reformat the file the way the formatter would. Pointers and references bind to the type. Each single-statement if or for body moves to its own indented line. The access specifier gets its new offset. I could hand-edit only the worst spots, but that would leave the check failing. Running the formatter over the whole test tree keeps everything consistent. The helper files probably need the same treatment: the recorder and pump utilities, the installer test, and the window-finding driver. In one of them an include block gains a blank line after `<windows.h>`. That matters, because it stops the formatter from re-sorting headers that must come after windows.h.

The one thing to be careful about is a trailing comment. The comment "whatever is made once and kept" must stay attached to the RoundTrip() call in the warm-up loop and not drift onto the for line. Otherwise its meaning gets muddled. No new test is needed. The existing tests should build and behave exactly as before, and the format check over these files should report nothing.